During a factory reset, each host has to load a factory preset and write it to the unit slot by itself, through a count-plus-write callback. The reset should instead write the connected model's factory presets the same way the app's normal preset send path does. That way single- and dual-channel presets go to the unit consistently, and the tests drive the real preset loading instead of hand-built parameter blocks.

Today FactoryReset::Host exposes getFactoryPresetCount and writeFactoryPreset(index, slot). The reset asks the host for the count, then asks it to load and queue each preset. This pushes parsing and sending into every host. The test host shows the cost: it calls sendName and sendParameterBlocks on the writer directly, using synthetic values, so the real preset parsing is never exercised. I want the host to give only data and a destination. getFactoryPresets returns the presets in factory order, and getPresetSender returns where a loaded preset goes. The reset then loads each preset itself, using loadPresetFromText for single-channel or loadDualPresetFromText with deviceType, and sends it with sendCurrentPresetToUnit or sendLoadedDualPreset.

I fetch the list once in startPresets and store it in a member, factoryPresets. writeFactoryPreset and the factoryCount clamp in onPresetOperationFinished then read the same snapshot. An index past the list fails with a message that there is no such preset, and a preset that fails to parse fails with its name. The header now includes FactoryPreset.h and PresetSender.h. Tests should build the presets from real fixture files and use a WriterPresetSender, for both single- and dual-channel units.